The formula for indexing into a packed symmetric matrix is written out separately in many places: the kernels' shared header, the procedures, the tests and the numerics helpers. The copies differ in argument order and integer width, and one computes in 32-bit arithmetic. Everyone should use one shared definition.

This header defines `pk` (the offset of (i, j) with j <= i) and `pks` (symmetric, any i, j) inside `velix::detail`. Elsewhere the same arithmetic is written out by hand. There are many file-local `pk` functions. `storage_index` has a max/min pair, `iisub` nests the formula twice, and there are `j <= i` ternaries. `zprcrst` computes `i * (i + 1) / 2 + j` in `int32_t` before indexing, which can overflow for large orders where the `int64_t` copies do not. I want one header, `velix/packed_index.h`, that provides `velix::pk` for the symmetric case and `velix::pk_lower` for the j <= i case. Every site then includes it or adds `using velix::pk`.

Once the local definitions in this header are gone, unqualified `pk` inside `velix::detail` resolves to `velix::pk`. For j <= i it gives the same offsets as before. Kernel callers of `pks` probably need switching to `pk`, which I still need to check. Tests should pin three things. First, `pk(i, j) == pk(j, i)`. Second, `pk_lower(i, j)` equals i(i+1)/2 + j in 64 bits. Third, an order large enough that the old 32-bit product would have wrapped.